Turning on the converter's Preview property currently does nothing. Encoded pictures only ever reach OnPreviewBitmap. With Preview on and no bitmap handler, each task should show its pictures in its own preview window on the main thread, and stop once the user closes that window.

Right now Preview in the transcoder returns early unless PreviewBitmap and OnPreviewBitmap are both set, and SetPreview only stores preview_. So the property is inert. Every task needs its own window, and a worker thread must not create or touch it. I'll give TTranscodeFiles a unique_ptr<TPreviewWindow> that is created lazily inside CallInMainThread on the first picture shown. The destructor hands it to DestroyPreviewWindow. I'm keeping it per task, with no shared global window, so that concurrent tasks don't fight over it and closing one affects only that task. When Show returns false, the user has closed the window, and I clear the task's Preview flag. That way it stops trying. The flags are now written from SetPreview/SetPreviewBitmap and read by workers, so I'll guard them with one PreviewFlagsLock.

The handler takes priority over the window. The 100 ms throttle applies to both. A failure in the RGB conversion clears whichever flag was in use. The test should use a fake window factory with two tasks, where the third Show reports the window closed. It should check for two windows, six captions starting at "00:00:00.000", and that every Show runs on the main thread.